The screenshot tool can only render the program's windows with the default language file and throwaway settings, so its pictures show an empty, generic program. The README needs real-looking pictures instead: the main window and the setup dialog of a demo sandbox built by tools/demo.sh, showing that sandbox's missions, settings and last selection, once in German and once in Japanese, after the background analysis has learnt the missions. Maintainers should be able to regenerate these images without a desktop by pointing the tool at the sandbox folder and an output folder.

Today the tool starts a QApplication, forcing the offscreen platform when none is set. It takes an optional output folder, or MB_SCREENSHOT_DIR by default, and renders each window into a QTemporaryDir for settings, saving PNGs through the save helper. That is fine for checking layouts, but the result is a program with no missions, so it is useless for the README. The sandbox from tools/demo.sh already has missions, settings and a last selection, so the tool only needs a way to run against that folder instead of a temporary one.

I plan to add a separate mode selected by exactly three arguments with "--sandbox" first, checked right after QApplication is constructed and before the default path handling, so the existing behaviour is untouched. It builds an AppContext from ProgramFiles(programDir, programDir) and calls ReadLegacyTitlesAsMissionText on the settings. Then it sets the language index (1 for German, 4 for Japanese, which I take from the language table's order) and goes through the startup steps a player would see: RestoreWindowGeometry, LoadLanguageTable, RebuildMissionList(false), show. It then saves the main window and a TSetupDlg filled from settings, with names screenshot-main-de and so on. A fresh context per language keeps each pass clean. I could have reused the existing per-window code path, but that one works on temporary settings by design, and mixing the two would make both harder to read.

The main window must be captured only after the background analysis finishes, otherwise the mission list looks half-learnt. I pump events with processEvents in 50 ms steps until backgroundAnalysis().isRunning() turns false, bounded by a 20000 ms QDeadlineTimer so a stuck analysis cannot hang the tool. If the deadline runs out, the picture is taken anyway and may be incomplete. I don't detect that case today, though logging it might be worth adding. This probably needs Tmainform to expose backgroundAnalysis() and the mission metadata and analysis headers to be included; I still have to check those accessors exist. setLanguageIndex writes to the sandbox's real settings, which is a side effect, so the header comment says so plainly. Unlike the default path, the output folder is not created with mkpath in this mode, so I should check that the save helper tolerates a missing folder.

The return code is 0 only if every save succeeds. A check worth having: running the mode on a fresh demo sandbox should produce four non-empty PNGs, and the main-window images should show the sandbox's missions in the chosen language.